Scoring candidate rows on several threads that share the current reading is not reliably read-only. A trial can still make the shared reading compute and store an answer it dropped. Support scoring must only read from that reading, and must fail loudly when an answer is missing.

Today `Score` at `kSupport` and `kAccept` calls `current.Right`, which goes through `Answer` and inserts into the memo on a miss. After each accepted row, `Mine` keeps the old answers except the stale keys. When `workers > 1` it re-reads only the Confirmed tuning cases that the reach index flags. But `KeepAnswers` drops by agent and turn, so a held-out or corpus case that shares a Confirmed case's agent and turn also drops that answer. It is never re-read, and trials on different threads then write the shared memo at the same time. `kAccept` goes further: its early break calls `Breaks(current, ...)` over tuning and corpus, which probably also asks `current` for answers. That depth cannot be shared as it stands.

I will drop `kAccept` and keep `kSupport` as a const path. It uses a new `RightAsRead` that looks the answer up in the memo and throws `kInvalidOperation` when it is absent. `Right` and `RightAsRead` will share one helper for the verdict by kind, and one helper for building the memo key. After every rebase, `Mine` reads all Confirmed tuning answers, whatever the worker count. That costs a little, but it is simpler than tracing which keys were dropped. I still need to check that the first `current` is primed the same way, and to move any `kAccept` callers to `kFull` or `kSupport`. A test should accept a row whose dropped key is shared only with a corpus case, then score support on several threads and get no throw and the same counts as one thread.